A screen reader hears the file path twice in the path label of the wait notice, and probably also in the path label of the start window. It reads the path once as the label's name and again as its description, because the description comes from the tooltip, which holds the same whole path. The path should be read once, and the tests should catch this.

Every place that shows a path in a NameLabel sets the text and then sets the tooltip to the same path. Those places are the wait notice, TLV01::File1_Click, and the text-fit test. The tooltip keeps the whole path available where the label draws it shortened, and that part is right. The trouble is that, with no accessible description of its own, the label probably has its tooltip reported as the description. The screen reader then says the path as the name and once more as the description. I want one NameLabel::setPath that sets both the text and the tooltip, with a comment in its header saying a label showing a path needs its own accessible description. The wait notice gets "ファイルのパス" as its description. Label2 in TLV01 becomes a NameLabel so it can call setPath. Whether the start window also needs a description of its own still needs a look.

In the test, pathLabelProblem should check the accessible interface before anything else. If the Description equals a non-empty path, it should report the double reading right away as its own problem. The check goes first because when the path fits whole, the function returns early through charactersNotDrawn. The existing name check can reuse the same accessible interface. longPathIsReadable should set the path through setPath, as the window does, rather than calling setText and setToolTip separately. That way the test exercises the same path the windows use.